The direction values for up, down, left and right currently live as members of the game object class, and the 32-pixel cell size is written out again in several files, including the player movement tests. Tests and game code that only need a direction or a cell size have to go through the object class or keep their own copy, and those copies can drift apart. Direction values and the cell size should each have one shared definition that game code and tests both use. Behaviour and every expected value in the tests must stay exactly as they are.

The player movement tests spell every direction as `CObject::kUp`, `kDown`, `kLeft` or `kRight`. They appear in `putIn`, in the case tables for push-out, jumps, run direction changes and ground handlers, and in the assertions on `s_inputDirection`. The file also defines its own `constexpr int32_t kCell = 32`. The movement source has the same local `kCell`, and other game code uses `Game::kCellSize` for the same quantity. So a plain constant is reached through the object class in one place and hard-coded in another. The mover code goes further and tests horizontal motion with a bare mask, `0x1418`, that only makes sense if you already know the direction bit layout.

I will move the directions and the world units into small framework headers and make the call sites use them. Each test file then includes the directions header and refers to the values directly. Its local `kCell` goes away, and the shared definition should reach the file through its existing includes, probably through the world units header. I still need to check that path so the file does not quietly lose the constant. Keeping the values under `CObject` and adding more aliases would leave the dependency in place. These tests care about direction bits and cell sizes, not about the object class.

The names need a prefix. This test file already uses `kUp`, `kDown`, `kLeft`, `kRight` and `kFire` for key bitmasks (`0x102`, `0x4004`, `0x408`, `0x1010`, `0x820`). Those are a different set of numbers from the direction codes. If the directions also became bare `kUp` and so on, they would collide with the key bits. Worse, they could silently pick the wrong meaning in expressions like `keys(kRight, 0)` next to `putIn(1, kDirRight, 2000)`. A `kDir` prefix keeps the two sets apart where both appear on one line. The local aliases `kR` and `kL` in the ground-handler table can simply be rebuilt from the new names.

The new constants must have the same numeric values as the old members. `directionOf` ORs a horizontal and a vertical value together, and `shiftClimbAnchor` masks with a horizontal group, so the bit layout is part of the contract and not just a label. The named horizontal mask has to equal `0x1418`. I also need to check whether anything still uses `CObject::kRight` and friends, such as scripts, data tables or other tests. That decides whether the old members can go or must stay as aliases for now. The same goes for `Game::kCellSize` against the shared cell constant.

The wider sweep touches the pickup and mover code, the attack tests and the movement source. It also shifts a few nearby literals, such as `>> 14` to `kFixed` and the duplicated fixed-point constants. Over there, a helper like `animationEnded` is dropped in favour of shared support headers, and a manual stop-timer-then-set-minus-one is replaced with a single free call. Those are the same kind of tidy-up, but they have to keep behaviour identical, and the stop-and-reset one in particular needs to reset the slot to -1 as before.

For tests, the point is that nothing numeric changes. The expected positions (`6 * kCell - 16`), push-out distances of 32 and 64, and the push-out order of up, down, left, right all stay as they are. So do the `dx`/`dy` mapping from facing, and the jump table's facings and extents of 192 or 0. If every existing case in the movement and attack tests passes unchanged after the rename, that shows the shared values match the old ones. A direct check that the named horizontal mask equals the old literal would also be cheap to add.